The entry dialog treats a book file it cannot read (a directory, a read failure) as if it were empty. It then starts numbering afresh and could write over an existing book. Only a missing or blank file should count as new. Any other failure should be reported with its reason, and no entry number should be offered.

Today `isFileEmpty` opens the file itself and returns true whenever `open` fails, so `getLastId` bails out early and the label gets a fresh number. Parsing goes through `scanBook` into a `BookScan`. The dialog also does its own next-number arithmetic against `numeric_limits`, tracks `fileExisted`, and has `fileChangedSinceBinding` for the save. The only error it ever reports is a parse failure. The reading and classification belong with the book, not the dialog. So I let a `BookFile` open the path once and sort it into New, Readable or Unreadable. It refuses a path that is not a regular file, files above its size limit, and read errors. It gives back the next number and an error string.

In the header that means including `book/bookfile.h`, using `Entry` in place of `EntryData` (its fields are now grouped into `types`, `bonus`, `flee` and `luck`), and holding a `BookFile`. `fileExisted`, `BookScan` and `fileChangedSinceBinding` go, because the book now knows what stood on disk. The save path still needs a look so that it uses that knowledge. `fileContent` shares the book's bytes rather than copying them. When the book is Unreadable, `getLastId` shows open versus parse wording plus the reason. A negative next number probably means unreadable, and the label then reads "complet". Tests should pin down these cases: a directory path or unreadable file is not New and gives no number; a blank file is New and numbered 0; malformed XML reports ParseError.